The per-card fields of the acquisition state (port number, open/lost flags, connection, version, frames) are picked by card index in several places, each with its own ternary or helper. The port dialog, status window and card link should select a card's fields the same single way, so a mismatch between card 1 and card 2 cannot creep in.

The COM port dialog's Form_Load uses a local helper, portOf, which returns a mutable reference to ComPort1 or ComPort2 depending on the index. The status form has its own CardFlags/flagsOf pair, and CardLink binds seven separate references in its constructor, each with its own card_ == 0 ternary. Every site repeats the same mapping, and a mistyped suffix in any one of them would silently read the wrong card. I'll add a shared engine/CardView.h with a mutable and a const view of one card's fields, plus a CardOf accessor. In Form_Load I will call CardOf(std::as_const(state_), index).ComPort. The std::as_const keeps this read-only path on the const overload, because the dialog changes the stored port only on OK.

In the other files, frmStatus switches to the const view and CardLink holds one CardView member. That member replaces the seven reference members. The range check against kFirstPortNumber and kLastPortNumber stays the same. A test should show that index 0 and 1 map to ComPort1 and ComPort2 in the combo selection, and that an out-of-range port still leaves no selection.